Several test fixtures, including the engine test's setup and its `WritePos` helper, are out of step with the project's formatter. The `pos.ini` key tables are hand-aligned into multi-column grids, and some calls are wrapped where they would fit on one line, or left long where they should wrap. Running the formatter over these files therefore produces unrelated churn, and any later real edit gets buried in reformatting noise. These files should match what the formatter produces, so a format run leaves them untouched. Test behaviour must not change.

Today the `EngineTest` setup writes `transtype.ini` with a `WriteFile` call split over two lines. Under the formatter's current column limit that call probably fits on one line. `WritePos` builds its `keys` vector of key/value pairs as a hand-aligned grid with three pairs per row and padded spacing. The formatter does not keep that layout. Because the initializer ends with a trailing comma, it probably wants one element per line. So the file drifts from formatted output, and so do the sibling fixtures that use the same pattern.

I could wrap the grid in formatter-off markers to keep the compact table. That would mean fighting the tool in every fixture that copies this helper, and the next person to add a key would have to re-pad the columns by hand. Letting the formatter win is cheaper to maintain. A one-pair-per-line list also diffs cleanly when a key is added or changed.

The risk in a pure reflow is changing meaning by accident. `WritePos` emits `[TERMINF]` and then the keys in vector order, so the order must stay exactly as it is. Every key and value must carry over verbatim, including `MCHT_NAME` with its Chinese text, `LoginDate` at `20261212`, and `PIN_COM` at `3`. The `transtype.ini` literal must keep its CRLF line endings, its inner spaces around `消费`, and its Chinese labels byte for byte. The `drop_term_id` parameter and the loop that applies `extra` stay as they are.

The same treatment has to go to the other test sources. That covers the Tillora end-to-end fixture, the Allgate fixture with its expected-response comment alignment, and the matrix harness's `PosIni` string concatenation and copy loops. Then the whole tree formats consistently. No new test is needed. The existing suites should pass unchanged, because the generated INI text is identical. A formatter check over these files should come back clean.